When a regex error message is long, the red error label beside the search or replacement field widens and shoves the field aside, which breaks the layout. The label should stay within the width it is given, and the full message should still be readable by hovering over it.

Right now StyleMark only makes the label red. ShowField turns the field's text red (or restores the normal text colour), puts mark.caption into the label when the mark is visible, and then shows or hides the label. A QLabel's default size policy lets its size hint, which is the full text width, push its neighbours aside. So a long regex error widens the label and squeezes the field. Eliding the text by hand on every resize would mean extra code. Setting the horizontal size policy to QSizePolicy::Ignored does the job more simply: the layout gives the label whatever width is left, and the vertical policy stays Preferred so the height is unchanged. The text can then be cut off, so I also set the tool tip to the label's text whenever a mark is shown.

The tool tip should only be updated in the visible branch, the same as the text. A hidden label keeps its old text and tool tip, and the user can't hover over it anyway. StyleMark is where the size policy is set, so every mark label picks it up. The existing RegexErrorViewTest case should also check that searchMark's toolTip equals the caption "missing )".